When I pick an entry under "Neues Dokument anlegen" and then press "Abbrechen" in the editor that opens, the new empty document stays. Whatever I had open before, or the start page, is gone. Cancelling should bring back exactly what was shown before: the same document, file and title, or the start page.

Today NeuesDokument1Click checks that the editor exists. It has m_sitzung.NeuesDokumentAnlegen(art) create the empty document, then calls EditorOeffnen(editor) and ignores the result. So "Abbrechen" and "OK" end the same way, with the new document in place, and the comment says this is on purpose. The document has to be created before the editor opens, because the editor works on the current document. So the fix is not to delay creating it. The fix is to let the session either commit it or undo it once the editor returns.

I will branch on EditorOeffnen's return value. On OK I call m_sitzung.NeuesDokumentBehalten(). On cancel I call m_sitzung.NeuesDokumentZuruecknehmen() and then refresh the view with lernbildZeigen, ZustandAnzeigen and TitelAnzeigen. The session has to remember the previous document, its file and its bytes. When nothing was open, it has to remember that the start page was showing. Those two session methods still need to be written.

Tests should check two things. First, the editor sees the new type while it is open, and after OK that type stays. Second, cancelling restores the previous document's bytes, file name and title, or the start page.